The main window's commands guard their busy periods in three different ways. Some use a small command-only bracket, and the existing busy scope always switches everything. The program-task list and the monitor set the busy flag and switch every window's commands by hand. In those two, an exception or a later early return would leave the commands disabled and the busy flag set. I want one busy bracket that is safe on every way out and that each command can narrow to what it really switches. Each command should keep its present behaviour, so menus, tabs and the busy flag are not touched where they weren't before.

Today there are two brackets. MainCommands::Bracket only calls AllForm_CMDBTN_Muko in its constructor and AllForm_CMDBTN_Yuko in its destructor. Module1::BusyScope does more: it sets BusyFlag, switches the commands off, optionally switches the program forms' buttons, sets the position tabs by OfflineFlag, and at the end restores the menus through ChangeMenuDisp and clears BusyFlag. ShowProgTask and Monitor use neither. They set a.BusyFlag, call Muko, and undo it all by hand at the bottom, so anything that leaves early skips the cleanup. They did this because BusyScope always touches the tabs and menus, which neither function wants in full. ShowProgTask leaves both alone. Monitor leaves the tabs alone but does call ChangeMenuDisp(a.PrgModeFlag) at the end.

Rather than add a third bracket, I'll let BusyScope take a description of which parts to switch: the busy flag, the program forms, the position tabs, and the menus. Every window's commands are always switched. The old bool constructor delegates to it, so existing callers don't change. A constant with every part off replaces Bracket exactly, and every Bracket user moves to it: AlarmReset, CtModeSetting and OnlineDeviceSetting here, plus the frmMain menu handlers elsewhere. Then Bracket and its declaration go. ShowProgTask gets a scope without tabs and menus. Monitor gets one without tabs but with menus. Both keep BusyFlag.

There are edge cases to check. A part that is left out must not be touched at either end. In particular, a scope that didn't set BusyFlag must not clear it, because the operation may have set it itself. In Monitor the order changes. Before, it was menus, then BusyFlag, then commands on. With the scope, the commands come back on first, then the menus, then BusyFlag is cleared. The menus are then set by the mode after the commands are re-enabled, which probably matches what callers expect, but I should confirm that AllForm_CMDBTN_Yuko doesn't depend on the old order. The scope also calls ChangeMenuDisp on App().MainForm rather than the frmMain passed to Monitor, and it skips the call if MainForm is null. I should make sure MainForm is that same window whenever Monitor runs.

The test should be data-driven over the busy flag, tabs and menus, with rows for everything, commands only, and the two shapes used here. It should start with OfflineFlag set, BusyFlag clear, a position tab enabled, and an online menu item disabled. Inside the scope it checks BusyFlag, that mnuFile is disabled, and that the tab's state follows whether tabs are switched. Inside, it also sets BusyFlag itself. Afterwards it checks that BusyFlag is cleared only by a scope that set it, that mnuFile is enabled again, that the tab keeps the expected state, and that the menu item is enabled only when menus are restored.